A drawing import whose result is too big for the host runs to the very end before anyone notices. The reader builds every object in memory, and only when the result text is written does the size check fail. That wastes time and memory on huge drawings, and status lines from the cut-off reading can bury the real cause. The reading should stop as soon as the result would pass the writer's limit, show the writer's status line, and report failure.

Separately, when two known points are equally near a vertex, the name the vertex gets depends on how the known points happen to be stored internally. It should match what one plain sorted list would give.

Today `importMap` opens the object file, runs `loadPolygons`, merges the new points and returns whatever the loader said. Nothing watches how big the result is. The size check lives only in `ObjectResultWriter::write`, which stops once its text passes `limit`. By then the whole drawing has been read and every polygon and vertex held in memory. The reader has no way to know it is building something that can never be written.

My plan is to count, while reading, an upper bound on what `write` will spend. I will not write text alongside the reading, because that would double the memory and repeat the writer's work. The writer now gives per-piece maxima: `tableLength`, `objectLength(def)`, `pointLength(vertex)` and `separatorLength`. With an optional `resultWriter` pointer, `countResult` adds these as the pieces appear. The table is counted once the file opens, an empty polygon's row when it is appended, and the designation later in `setLastPolygonDef` as the difference from the blank row. Each contour adds a separator and each vertex in `appendVert` adds a point row. Because these are maxima, the stop can come a little early but never late. That is the right way round, since passing the limit is what we must avoid.

When the running total passes `resultWriter->limit`, I log the line number, report `tooBigLine()` and set `tooBig`. From then on `readInLine` clears `line` and returns false, and `importMap` returns `loaded && !tooBig`. The status line has to survive. Once reading is cut off, the format readers will likely hit unexpected ends and try to report that. So `report` stops being static, does nothing after `tooBig`, and records in `reported` that the run spoke for itself. `countResult` reports before it sets the flag, so the too-big line itself still goes out.

Readers that loop on `inStream.atEnd()` would spin or misread after the stop. The header gains `atInputEnd()`, and each concrete reader still needs a look so it uses that instead. The caller that builds the writer must also set `resultWriter`, and should check `hasReported` so it does not add a status line of its own.

The naming issue is in `findKnownPoint`. It searches the sorted point list, then each pending run, and keeps only a strictly nearer point. On an exact tie, the winner depends on which run a point sits in, which is an accident of insertion history. I will not merge runs per lookup, because the runs exist to avoid that cost. Instead the rule becomes a walk out from the lower bound of one sorted list: the lower bound, then its predecessor, then the rest after, then the rest before, each taking only a strictly nearer point. I track the nearest at or past x, which is first in list order among equals, and the nearest before x, which is last among equals. If both are equally near, I find each list's lower bound again to learn whether `after` is the overall lower bound and whether `before` is the overall predecessor. `after` wins if it is the lower bound or if `before` is not the predecessor; otherwise `before` wins. Only those two positions can beat the other side.

Tests should pin down several things. A fake reader, looping under `atInputEnd`, should stop with the writer's status line, report failure and send no later lines. Results just under the limit should import normally. For naming, a plain single-list oracle should be checked against random drawings full of equidistant points, new places included. That is how a test will catch any remaining dependence on run layout.